The app only knows one pair of history files in its data folder: the classic Keno 20-of-70 working history and its base history. The current Keno 16-of-56 draws need their own pair, kept apart from the classic ones so the two games never mix. Each game's files should also be found whatever the case of their names on disk, as the classic ones are expected to be.

The file-location code hands out the working and base history paths for the data folder, but it knows only the classic game. Now that histories carry a game identity (FormulaId) and a reading refuses lines of the other game, each game needs its own pair. I want the working and base paths to take the data folder and a FormulaId. The classic game keeps Tirages_keno.txt and Tirages.txt. The sixteen-of-fifty-six game gets Tirages_keno_16-56.txt and Tirages_16-56.txt. I prefer keying on the game rather than adding a second set of parallel functions, since every caller already has a formula to pass. The callers, such as HistoryFile::workingPath, probably still need a look so they pass the game through.

The case-insensitive lookup must stay per game. When an existing file such as TIRAGES_16-56.TXT sits in the folder, that spelling comes back for the 16-of-56 base history. The 20-of-70 base history must still give the plain Tirages.txt. Because both names start with "Tirages", a loose prefix match could pick up the wrong file, which is a real trap. The test should pin the default names for both games in an empty folder, then check that the oddly cased file is found for its own game only.